The source does not follow one consistent layout. Include lists are out of alphabetical order, for example the trajectory-recording header sits after the measurement-history one. Some short functions are written as one-liners and others are spread over several lines, and long ternaries and calls wrap in different ways. The whole tree should read as if one formatter produced it, with sorted includes and uniform wrapping, so that diffs stay small and reviews can focus on behaviour. Nothing may change in what the program does.

In this file, the include of "ui/files/trajectory_recording.h" sits after "ui/panel/measurement_history.h", which breaks alphabetical order. The helper fromLocal is packed onto one line that runs past the column limit the rest of the code seems to use. There is a stray blank line before the anonymous namespace closes. The ternary that builds the "Set from %1: %2%3" message for the opened callback wraps so that the keeps branch is split across lines. None of this is a defect in behaviour. It is drift in the layout, and the other files share it: unsorted include blocks, short functions like pixelsToTwips and radiusPixels spread over several lines, long lines left unwrapped, and trailing comments aligned to different columns.

I plan to run the formatter over the whole tree with the project's settings instead of fixing spots by hand. Hand edits would drift again, and only a tool pass makes every file agree. Short bodies that fit within the limit get collapsed onto one line, longer ones get expanded, and includes are sorted within their blocks. The risk is reordering includes that depend on order. These headers look self-contained, but the build will confirm that. Each edit here only moves whitespace and lines, with no tokens changed, so the message text and the keeps condition stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.